The canvas source and its tests no longer match the project's formatter output. Short switch cases are split across lines, one long function definition sits on a single line, and some test tables and comments are laid out differently. The formatting check should pass without changing any behaviour.

The code in this file already works. The formatter just lays it out differently. In Apply, each PenMode case is a short return or break spread over two lines, and the formatter wants those collapsed onto the case label. Canvas::TextHeight is written as a one-line body that is too long for the column limit, so it needs to wrap into a braced block. TextWidth stays on one line and is left alone. The test file has the same kind of drift: the LineCase value list is broken differently, the ModeCase list needs one value per line, and the trailing comments on the pixel checks have extra spaces before them.

I'm only reformatting by hand to match the tool, not restructuring. The XOR and NOT-XOR masks, the Copy fallthrough to returning pen, and every test value stay exactly as they are. The existing tests are the proof of that: the line-end, twice-restores and text-metric suites should pass unchanged, and the format check should report no differences.